Saving the settings file is not robust. When the disk fills up or the save is cut short, it can fail without the caller learning why. It can also leave a stray temporary file next to the settings. The write is not forced to disk before the old file is replaced. A failed save should keep the old settings intact and leave no extra files. Callers should be able to get a message that names the file and gives the reason.

Right now WriteBytesAtomically writes to a temp file named path + ".tmp" plus the pid, flushes the stream, and renames it over the target. If something goes wrong it removes the temp file. What it never does is sync to disk before the rename, so a crash can still lose data. Temp files left by a killed process are never cleaned up, because every pid gets a new name. And the result is just a bool, so the caller can't tell the user what happened. The project already has WriteFileAtomically in text/files.h. It syncs before the rename, checks every write, and clears out leftovers. It also hands back an error message. So I'll have WriteBytesAtomically delegate to it rather than patch a second copy of the same logic.

I'll add an optional std::string* error to both WriteBytesAtomically and SaveIniFile. It defaults to nullptr in the header, so existing callers keep compiling. SaveIniFile just passes it through. The header comments need updating too. A test should simulate a full disk by setting a low RLIMIT_FSIZE and ignoring SIGXFSZ. It should then expect the save to fail, the error to contain "yunbi.ini", the old value to still load, and the directory to hold only that one file.